When I type a date into a grid the way the program shows it, day first ("03/12/2011", optionally with a time), and post the edit, the server reads the text by its own date format. That format is month first by default, so the row is saved as 12 March instead of 3 December. The same thing breaks a second post of that row on a keyless table, because the row can no longer be found by the value just written. Dates typed as displayed into date, datetime2, datetime and smalldatetime columns should keep their day and month. Invalid text should still be rejected as it is today.

Today, when a value is edited, `addNewValue` turns numbers into typed parameters. Any other text goes to the server as a plain text parameter, and the server converts it into the column's type. A date column therefore gets "03/12/2011" read under the server's date format, which is month first by default. `addOriginalValue` has the same weakness. On a keyless table the row is found again by its original values, and after an edit in this session the cell holds the text as typed. `cellAsString` then hands that text back, and the lookup converts it the same wrong way, so the second `Post` fails to match the row.

The file already has a way around server-side parsing: ISO slot codes such as `kIsoDate` and `kIsoDateTime2`. These declare the parameter as nvarchar(4000), and `rowStatement` wraps it in a CONVERT with a fixed style, for example style 126 for datetime2(7). I want to reuse that route rather than issue something like SET DATEFORMAT. That would change the session for everything else, and it would still depend on how the server treats each type. A fixed-style CONVERT per parameter does not depend on any server setting. datetime and smalldatetime have no slot yet, so I'll add two codes for them. They convert with style 121, the ODBC form with milliseconds. Both codes need to be listed in `declaration` as nvarchar(4000) and handled in the CONVERT switch in `rowStatement`.

The core is a single helper used from both `addNewValue` and `addOriginalValue`. It maps the column type to a slot: SYBMSDATE to the date slot, SYBMSDATETIME2 to datetime2, SYBDATETIME and SYBDATETIMN to datetime, and SYBDATETIME4 to smalldatetime. It returns false for any other type, so time and datetimeoffset columns behave as before. It matches the displayed form: one or two digits for day and month, four for the year, and optionally hours and minutes, seconds, and up to seven fractional digits. Any surrounding whitespace is allowed. From the match it builds ISO text. For the date slot that is just yyyy-MM-dd. For datetime2 it adds a 'T' and the time with the full fraction, as style 126 expects. For datetime and smalldatetime it adds a space and a fraction padded or cut to three digits, as style 121 expects.

There are edge cases to handle. A day that does not exist, such as 29/02/2011, gives an invalid QDate. An hour above 23 or a minute or second above 59 fails the checks. In all these cases the helper returns false, and the text goes through unchanged, so the server still reports its own error rather than the value being silently altered. For a plain date column any time part is dropped, since only the date goes into the text. Text that is already ISO, or in any other form, does not match the pattern and is also passed on unchanged. In `addNewValue` the check goes after the numeric branch, so numeric columns are unaffected. In `addOriginalValue` it runs on the cell's text before the empty-text handling.

One point needs a look. The date slot's existing CONVERT has to accept yyyy-MM-dd without depending on the date format; that form is probably already what it is used for.

A test should create a table with date, datetime and smalldatetime columns plus an int, and set each date column through `setAsString` using the displayed form. It should cover an ambiguous day and month (03/12/2011), a leap day (29/02/2012), datetime with and without a time, and smalldatetime at 23:59. For each case it should post, then edit the int and post again, which proves the row is found by the value just written. Finally it should read the column back and expect the same displayed text.